A file whose name is 239 to 255 bytes long, such as 80 Japanese characters, has no room for its rewrite's temporary name. It should still be backed up, stripped and time-stamped like any other file. If a run stops midway, the next run should settle the temporary file it left, just as it does for short names.

The settling routine documented in this header relies on platform::targetOfTemporaryName to recognise leftover temporary files. That function only yields a target when the name is laid out in full. Once long targets get a shortened temporary name, it returns nothing for them. So the listing in findFiles and the settling both need a recogniser that accepts either form, isTemporaryName, and I will point this comment at it.

A shortened temporary name does not carry the whole target. Settling it means matching it against the file's own name, or against its backup's name while the file's own name is free. That needs the backup extension outside the backup source, where it is a private char array today. I will move it into this header as a string_view and state that a file with exactly this extension is a backup and never converted. backupCandidate then strips the extension with .size() instead of sizeof minus one, and tests can build the backup's name with platform::withExtension.

Edge cases to cover:
- A shortened head must end on a UTF-8 character boundary.
- An extension too long to leave room for anything else gets no temporary name.
- Letter-suffixed backups (stem plus "a.bak") must also be found.
- When no backup exists, the temporary file may be the only copy.

Tests should pin down:
- A 247-letter name and an 80-kanji name each end with the backup made, the file stripped and time-stamped, and only the too-long new name failing with "rename error : 36".
- The next run restores, removes or keeps the temporary file correctly in each case.